The command-line tool cannot reach the recognition server from a network that only allows traffic through an HTTP proxy, so runs there simply fail to connect. It should be able to tunnel through an HTTP proxy, including one that needs a user name and password. When the proxy turns the tunnel down, the run should report one clear failure that names the proxy and gives its reply.

The end-to-end suite already drives the tool against a local server and against listeners that never answer, but nothing covers going through a proxy. The tool is getting a `--proxy` option, and the socket manager is getting a proxy URL that it hands to the socket, so I need one test that covers the whole path. I am using a small in-test proxy, TinyProxy, that allows CONNECT only to the server's port and requires the user/pass credentials. I also have it keep a log, so the test can check that the tunnel really went through it.

The test first speaks the digits "5813", runs with good credentials, and expects exit 0, the transcript, and a "CONNECT 127.0.0.1:port" line in the proxy log. Then it runs again with a wrong password and expects exactly one failure, "Proxy 127.0.0.1:<proxy port> refused the tunnel: 401 Unauthorized". That pins down both the wording and that the proxy is named by its address. I still need to check that the socket layer produces exactly that message. I am reusing the same WAV file for both runs to keep the test short.